The authentication manager tracks realms by their name alone. A realm called "Zone" on one server is the same realm as "Zone" on any other, so stored or typed Basic credentials go to every server that uses that name. After a redirect, a 401 seen at the old address can also lead credentials to the new server. Realms should be a name on one server (scheme, host and port), and credentials should go only to that server. Passwords saved before this, which have no server, should still help the user: they should fill in the prompt but never be sent unasked.

Today `CAuthen` keeps `m_realms` as a map from the realm string to a `CRealm`, and `m_passwords` as a `CNamedArray` of `C3StringEntry` rows read from the Authentication key. `Load` builds one realm per name. `ClaimLocked` finds or creates by name, and when it creates one it adds an empty entry to the list. `CheckResponse` looks up the realm by name and clears its owner. Nothing records which server a realm came from, so a realm known to take some credentials hands them to any page whose record carries that realm name.

The fix is to make the identity a pair: server plus realm. I'll key `m_realms` by a `RealmKey` of (server, realm) and have `CRealm` carry `m_strServer` next to `m_strName`. One shortcut would be to glue server and name into a single string key. That risks two different pairs producing the same string, and it hides the structure, so I'll use a real pair. Every lookup (`FindOwned`, `FindAndClaim`, `FindOrCreateAndClaim`, `ClaimLocked`) gains a server argument. `CredentialsFor` derives the server from `state.url` through `ServerOf`. Persistence moves to a password store with its own record: realm, server, user, password. `Load` and `Save` then deal in a plain list, and the `CNamedArray` and three-string plumbing goes away. `StorableEntries` filtered out empty entries, names with control bytes and case-only duplicates. I need to check that the new store keeps equivalent rules, because those rules protected the file format.

Stored entries with no server come from before this change. I can't guess which server they belong to, so `Load` makes no realm from them. When a realm is first created, an unbound entry with the same name fills in its user and password for the user to confirm at the prompt. Because `ComputeCredentials` isn't called then, nothing goes out unprompted. `RememberPasswordLocked` first looks for an exact (server, realm) entry. Failing that, it takes an unbound one with the same name and binds it to the server. Otherwise it appends a new entry. Creation no longer adds an empty placeholder, since the realm map alone now tracks realms that were met but never answered.

Redirects need their own handling. `RequestState` gains `challengedUrl`, the address whose 401 named the realm. If the current server is empty, or differs from the server of `challengedUrl`, the new server hasn't asked for anything. The answer is then `forgetRealm` with no credentials. The no-401 path gets the same protection: its claim uses the current server, so a realm from elsewhere is simply not found. An empty server also makes `ClaimLocked` return nothing.

`CheckResponse` now takes the URL, so the accepted/refused note goes to the realm of that address's server. Releasing the location is separate from that lookup. The page's address or realm may have changed while the request was out, so I'll clear the owner on every realm the location holds rather than only the one found. Otherwise a realm could stay claimed forever. An early return on a null location keeps the loop honest. `CRealm::Prompt` must pass its server to `RememberPasswordLocked`, and the header comments should explain the protection-space idea.

Tests should pin these down. The same realm name on another server gets no credentials and stays unclaimed. A stored entry with no server prefills the prompt but isn't sent before a 401. A 401 challenged at one server and a request now at another gives `forgetRealm`. `CheckResponse` releases all realms the location holds, even one under a different key. Confirming a password binds the unbound entry to the server. The existing tests need `kServer` threaded through `Load`, `FindOwned` and a `Check` helper.